The field-sum kernel picks between two paths today: an AVX2+FMA vector path and a plain path. On processors that have AVX-512, it still only uses the four-wide AVX2 path and leaves speed unused. I want an eight-wide path on CPUs with AVX-512 F and DQ. It must give bit-for-bit the same results as the plain and AVX2 paths, with the same cubes and the same per-cell, in-order summation. Tests and benchmarks must still be able to force each slower path on one machine, so every available version can be checked against the reference and compared.

Right now a single atomic bool, plainOnly, together with VectorVersionAvailable() picks between Avx2Accumulate/Avx2Compute/Avx2Cubes and the plain loops. The public switch is also a bool: UsesAvx2() and UsePlainVersionOnly(bool). A third version doesn't fit a yes/no choice. So I'm moving to an ordered enum, Plain < Avx2 < Avx512. Best() asks the CPU once and returns the highest version it supports. An atomic int holds a limit, which defaults to Avx512, and the version in use is std::min(limit, Best()). Using min means a caller can ask for Avx2 on a machine without AVX2 and still land safely on Plain. Each entry point becomes a switch on InUse(), and the X86-only cases are guarded by the existing ifdef. A default arm handles plain, so non-x86 builds still compile.

For the AVX-512 arithmetic, Cube8 mirrors Cube4 operation for operation. It computes p = d*d, the error term e, h = p*d, its error l, then t = fma(e, d, l), and c = h + t. The lanes that need the exact Cube are found the same way as in Cube4, only with masks instead of movemask. shortT is the set of lanes where t has none of its low 48 mantissa bits set (testn with (1<<48)-1). That set is ANDed with lanes where t is nonzero and ORed with lanes where d is outside the range [0x1p-300, 0x1p340], using the same unordered predicates so that NaN is redone too. CubeLanes currently takes an int and loops over 4 lanes. It has to handle 8 lanes, so I'm changing it to take unsigned and shift the mask down until it is empty. Cube4's movemask result gets cast to unsigned to match.

Terms8 follows the plain formula exactly. It computes the sqrt of rx*rx + ry*ry using separate mul and add with no fused step. q is widened from float, then divided by the cube, and any cell at the point is masked to (-0, -0). The hard part is the summation order. The sum has to add cell k, then k+1, and so on, into a pair (ex, ey). I keep an __m128d accumulator holding (ex, ey). Unpacklo/hi gives the even and odd cells as x,y pairs, and I add the 128-bit chunks in order: even0, odd0, even1, odd1, and so on. A horizontal tree reduction would be faster, but it would change the bits, so it's ruled out. In Compute, permutex2var interleaves tx and ty into the terms array in cell order. The leftover cells fall through to the AVX2 functions and then to their own scalar tails, so begin and end never need to be multiples of 8.

GCC 12's AVX-512 intrinsics trigger -Wmaybe-uninitialized from undefined-register starts. I'm wrapping the block in a diagnostic push/ignore/pop rather than letting the warning fail a build that uses -Werror.

On the API side, UsesAvx2 and UsePlainVersionOnly go away. They are replaced by BestVersion, VersionInUse, LimitVersion and VersionName, and the header comment has to describe three versions. Every caller of the old functions needs updating. The cube test is one of them, and benchmarks or other tests probably are too. I still need to check.

The test should compute the reference cubes once. It should check Cube itself, then loop over each version from Avx2 up to BestVersion(), setting LimitVersion and checking Cubes bit for bit. It must restore the limit to the best version afterwards so later tests aren't affected. The same per-version loop would be worth applying to AccumulateTerms and ComputeTerms. Those tests should cover ranges whose lengths aren't multiples of 8, cells centred exactly on the point, and inputs that hit the redo lanes, such as tiny, huge, NaN and infinite distances.